When a protocol is exported to Excel, time cells holding the markers "DIS" or "-" are padded as if they were times, so they come out as "00:00DIS" and the like. Real times should still go out in full time form so the spreadsheet reads them as times. The markers should stay as written so they read back correctly.

Right now ExportExcelProtocol builds each sheet row from the page rows. For every row from index 1 on, it runs the text of each time column through PadTimeText without checking what the text is. That is right for real times, since the spreadsheet needs the full form to see them as times. But the markers "DIS" and "-" also live in those columns, and padding turns them into strings like "00:00DIS". Such a string is neither a time nor the marker, so it cannot be read back.

There is already a NoTime predicate, so I'll add a small helper that leaves text alone when NoTime is true and pads it otherwise. The export then calls the helper in place of PadTimeText. Changing PadTimeText itself would be broader, because other callers may depend on it, and that still needs a look. I should check that NoTime accepts exactly those two markers and how it handles empty text. A test should pin down three things: a short time gets padded, "DIS" and "-" come out unchanged, and the header row at index 0 stays untouched.